Double-clicking an attachment in the message window only changes a label; nothing is saved. The attachment should be offered for saving through a save dialog, replacing an existing file only when the user agrees. The console backend, used by tests, must support this too.

Right now the `down` handler only sets Label2's caption. The attachment rows carry just the name, so there is nothing to copy from. The backend interface has ways to show a message box and to ask for a password, but no save dialog. So `TSaveDialog::Execute` needs a virtual `ExecuteSaveDialog` on the backend, and `TConsoleBackend` has to implement it. The console cannot ask anyone on its own, so I follow the `PasswordReader` pattern. A `SaveDialogChooser` callback returns the chosen path, or nothing for Cancel. A `ReplaceConfirmer` callback is asked about an existing file. When either callback is unset, the answer is cancel or no.

Edge cases. When `OverwritePrompt` is set and `os::PathExists` reports the chosen file, a refusal or a missing confirmer cancels the dialog and leaves `FileName` untouched. `FileName` is written only on success. Tests should pin down four cases: an unset chooser returns false, Cancel returns false, a refused overwrite keeps the old name, and an accepted overwrite or a new path sets `FileName` and returns true. The `down` handler copies the stored path before the dialog runs, because a View may replace the rows while it is open.